Buckets of the bucket queue with many runs and few ranks are sorted all at once when the pops first reach them, one rank group after the other. The repair ordering often does not want many of those entries any more by the time their rank comes up, so the queue sorts entries that will only be thrown away. I want the caller to be able to drop entries from a rank group when the pops reach that rank, before the group is sorted. The popped order must stay exact, and plain pop must behave as it does now.

Today `open` on a bucket with `many_runs` calls `sort_entries`. Where the order has ranks and `high_rank - low_rank` is below the entry count, it scatters the entries into `sorted_` by `sub_key`, then runs `std::sort` over every rank group before swapping the array in. Otherwise it sorts the whole bucket. Either way, all sorting happens the moment the bucket opens. The bucket then has one run over its whole array, and entries pushed later go into `late`.

The cost is in sorting groups that are never popped as they are. A caller such as the repair ordering probably re-checks each entry against the current tile state and discards stale ones, and that state changes while earlier ranks are being popped. I can't filter the whole bucket at open, because an entry's staleness is only known once the pops get to its rank. Filtering after each pop in the caller doesn't help either, since the sort has already been paid for. So the queue has to sort lazily, one rank at a time, and offer a filter at the point where a group is about to be sorted.

My plan is to cut `sort_entries` down to `distribute_by_rank`. It keeps the scatter and records the group ends in a new `rank_ends` and a `next_rank` cursor on the bucket, and it reports whether it distributed. If it did not, `open` sorts everything as before. A new `open_next_rank` takes the next group and moves entries for which `take` holds into `taken`, decrementing `size_` for each. It compacts the rest, sorts only them and makes them the single run. If a group ends up empty it moves on to the next one.

`pop_unless(take, taken)` runs that step whenever the first bucket has no run. If the bucket then holds nothing, neither runs nor `late`, it removes the bucket and returns `nullopt`, so the caller just pops again. `pop` becomes `pop_unless` with a take that never holds, plus an assert that an entry came back.

Edge cases need care. After a pop empties a run, the bucket may still have unopened ranks. So the removal check after popping must also require `next_rank == rank_ends.size()`. For undistributed buckets `rank_ends` stays empty, so that condition is already true and their behaviour is unchanged. The removal code moves into `drop_first`, because both paths need it, and the lookup of the first bucket moves into `locate_first`. I'm also exposing `first_key()` so the caller can probably see which key it is about to reach. Entries in `late` are never offered to `take`. They still compete with the current run by head, and the next rank is opened before that comparison whenever the run is empty, so priority order holds across ranks.

The test should push many random ranked entries, pop with a `take` based on index residue, and re-push some popped entries at later starts. It should check four things. Every taken entry satisfies `take` and was present. `size()` matches the reference set minus the popped entry. Each popped entry is the highest-priority entry left. Some entries really were taken.